In windows of one kind, a habit learned in one window can misfire in the next. Alt+S ticks a silent "Short" radio where other windows reach an entry, and a push button can take a letter that entries answer elsewhere. Also, a shared command's key is kept only from unshared controls, so it does not mean that one command everywhere. Entry keys should stay fixed whatever the rest of the window holds, so that the letters entries answer across the kind can be worked out from each window's controls alone. No silent radio, check box or push button should take those letters, and each shared command's key should belong to that command alone.

Today `Deal` builds one `Dealing` for every control and solves it in rounds of assignments. `Kept` holds two strings. `fromUnits` forbids units the letters entries answer. `forShared` forbids a shared command's key to every control that is neither shared nor an entry. The entries are dealt together with everything else, so an entry's key depends on which radios, units and buttons stand beside it and on what the window keeps from them. That makes the letters entries answer hard to compute from the templates: they move when the kept letters move, and the kept letters are derived from them.

I want the entries of a window of a kind (`kept.ofKind`) dealt first and frozen. They should be dealt only beside the controls an entry off its first letter already yields to: OK and Cancel (`Tier::Fixed`), shared commands, check boxes and labels, and shared radios that change a mode. I'll put that test in `outranksEntries`. `DealEntries` runs a `Dealing` over just those controls, with the command keys kept but no entry letters, because the entry letters are exactly what this pass produces. It then returns the entries' places and -1 for everything else. `Deal` marks every non-entry `kDealt` and runs a second `Dealing` with the entries held. A window that is not of a kind keeps the single joint dealing it has now.

The `Dealing` constructor gets a `held` vector. A held control goes into `m_fixed` and stays out of `m_dealt`. A control already fixed, OK or Cancel, stays as it is. A held key that lies in range adds its letter to `m_heldBeside` of every other control that `ShowTogether` says shows with it, and `weight` forbids those letters. The edge cases are a held -1, an entry left keyless, which must stay fixed at none and not be redealt, and an out-of-range place, which must not index `m_plains`.

`Kept` becomes `entryLetters`, `commandKeys` and `ofKind`, and `keptFrom` is rewritten to match. A command key is forbidden to every control except the shared one whose pack key it is. Entry letters are forbidden to silent controls, the new `silent` flag on radios, check boxes and units, and to push buttons, meaning `Tier::Control` without `ticks`. OK and Cancel are `Tier::Fixed`, so they stay free. The comments on `Kept`, on the class and on the cost tiers need the same rewording, and the test helpers must mark radios, checks and units silent.

The first pass adds another full dealing per window. To keep the cost down, I'll cache `weight` and `withoutKey` per control and rank once in the constructor. They never change across rounds, and `total` and the cost matrix will read the cache. I'll also flatten the cost matrix into one row-major vector and reuse the `least` and `used` buffers in `cheapestAssignment` instead of allocating them for every row. The assignment itself stays the same algorithm, so the results should not change.

Tests should pin down a few cases. A silent radio or check box must not take an entry letter. A push button must not take one, while OK and Cancel still can. Only the shared command takes its command key, even where an unshared entry would like it, as in the row where "T&ab" gets b and Measure gets a. An entry's key must not move when unrelated unshared controls are added to the window. It is also worth checking that DealEntries' result equals the entries' keys in Deal's result for an ofKind window.